Resolve and composite currently walk the whole image: every worker reads one image-sized sample layer and coverage mask, and picks its output rows by interleaving fixed 8-row bands by worker index. We want the brush pass drawn band by band, each band's samples and mask held only for that band and the rows its filter reaches around it. Resolving and compositing should then run on a band's own output rows. Memory should stay bounded per band, and a band's output must not depend on the worker count. The dilated pixels must still match what the whole-image resolve gives.

Today ResolvePass takes a worker index t and count T. Through the ForBandRows helper it visits every output row y whose band of ResolveBandRows rows falls to that worker. The sample layer and mask are whole-image, so the window top is filter.offset + s*y, and DilatedColumns scans mask row y alone for marked bytes, then widens each hit by `reach` columns either side. CompositeHalf uses the same interleaving over the pixel layer's height. This ties row ownership to T and to a constant, and it forces every layer to cover the full image.

The driver is moving to per-worker band layers that hold one band of output rows plus `reach` rows above and below. So I am replacing ResolvePass with ResolveBand, which takes a ResolveRows of {top, from, to}. Output rows [from, to) are resolved, mask row 0 is output row `top`, and sample row 0 is that row's first supersample. The loop runs y from `from` to `to`, indexes the mask at y - top, and puts the window top at filter.offset + s*(y - top). Poll counting becomes y - from. CompositeHalf likewise takes a plain row range, clamped to 0 and to the lesser of the target's and the pixel layer's heights. The driver then composites a band as band*rows to (band+1)*rows. ForBandRows and ResolveBandRows go away. I am choosing explicit ranges over keeping t/T with a different band constant because the band size now comes from the image alone (the driver's BandOutputRows), and ownership belongs to the driver, not to these functions.

Dilation is where I have to be careful. The header promises that every pixel whose window holds a sample of a marked pixel gets resolved. A pixel's window spans rows as well as columns, yet DilatedColumns only looks at its own mask row. Within a band layer, the marks that matter for the band's edge rows can sit in the extra rows around it. So DilatedColumns will OR together the mask rows within `reach` of the row, clamped to [0, mask.height), then do its existing horizontal memchr scan over the result. To keep this cheap, ResolveBand first builds a per-row "any byte marked" flag in the scratch, so unmarked rows are skipped outright. If only one neighbouring row is marked, its bytes are used in place with no copy. Only a second marked row triggers copying into a reused `merged` buffer and OR-ing. If no row is marked, the column list stays empty and the row is skipped. The function now takes the scratch rather than just the column vector, since it needs rowMarked and merged.

On edge cases: rows near the image top or bottom, or past the layer's end, count as empty, both through the clamp in DilatedColumns and through the existing rowFrom/rowTo clamp against samples.height. Computing rowMarked costs one memchr per mask row per call. That is fine because the band's mask is small. In CompositeHalf the block loop declares its own `from`/`to` locals that shadow the new parameters. They are only used inside that loop and the poll uses the outer `from`, but I should reread it to make sure the right ones are picked.

Elsewhere, the driver's DrawLineJob swaps the shared stamps/samples/mask for per-worker BandLayers, and compositing per band clears that band's pixel records. The header comments for Reach() and the two functions need to describe the new contract.

For tests, the fixture gains a Resolve helper that calls ResolveBand with {0, 0, mask.height}, and the existing cases move to it under the new name. I want new cases for three things. A mark one row above or below a pixel, within reach, must cause that pixel to be resolved. A mark beyond reach must not. And resolving a sub-band with a nonzero `top` over cropped layers must give the same records as a whole-image resolve.